The shell test bench does its own setup of the fake Kazoo server before each test. It starts the server on port 443, clears the network caches, points the office and accounts base URLs at the server, and trusts its CA certificates. It also owns the temporary data folder, the fake reachability source, the server and the network wrapper. Other sign-in tests probably repeat the same setup. Each copy can drift from the others, and every new suite must copy it again. The bench should reuse one shared setup and keep only what is particular to the shell: the SIP script, the contacts and connection managers, and the login manager.

Right now ShellTestBench derives from ::testing::Test. Its SetUp asserts that server_ starts on 443, then calls NetworkGlobalVariables::resetCaches, sets MRXNetworkGlobalConstants::baseURL to server_.officeHost() and stores server_.accountsBaseURL() under AccountsServiceSettings::baseURLKey() in UserDefaults. It then adds server_.caCertificates() to wrapper_'s REST client. TearDown resets the caches again. The fixture declares data_, reachability_, server_ and wrapper_ as its own members. None of that is shell-specific. It is the standard way to put the real sign-in stack in front of the fake server.

My plan is to have ShellTestBench derive from the shared KazooServerTest fixture in support/signin/KazooServerTest.h. That fixture already owns these members and runs these steps. SetUp will call KazooServerTest::SetUp() first and then build contacts_, connection_ and the login manager. The bench uses 443 because it runs in a network namespace of its own, so it overrides serverPort() to return 443 and does not inherit the shared default. I prefer a virtual port hook to a constructor argument because gtest builds fixtures with their default constructors. I still need to check that KazooServerTest declares serverPort() as a virtual that returns quint16, and that the base SetUp reads it. The own TearDown goes away, so the base has to do the cache reset. The includes for UserDefaults, AccountsServiceSettings, the network constants, the wrapper, FakeKazooServer, FakeReachabilitySource, TempDataFolder and gtest then come from the new header.

Order matters in two places. The first is member order. connection_ takes a reference to wrapper_, and the base class's members are constructed before the derived ones and destroyed after them. That is at least as safe as before. The second is a failed start. With ASSERT_TRUE inside the base SetUp, a fatal failure only returns from that function. The derived SetUp would then go on building managers against a dead server. The bench should probably stop after the base call when HasFatalFailure() is set, or the base should handle it some other way, and I need to look into which.

Behaviour should stay the same. The existing shell tests are the check: sign-in, the authRequests() counts against /v1/user_auth, and the network-flag flips should all pass unchanged on port 443.